The transient analysis always integrates with BDF2 (Gear) once it has enough history, even though the options carry an integration method. Users who ask for the trapezoidal rule get Gear anyway, with Gear's damping and Gear's error estimate. The wanted outcome is that the second-order steps really use the trapezoidal rule when it is selected. The step-size control should then rest on the trapezoidal error constant (1/12).

Today the transient loop picks an order from the history, and at order 2 `coefficients` always returns BDF2 weights built from the step ratio. `truncation_error` always applies the Gear constant. The history only stores past solution points, but the trapezoidal rule needs more than points. Its derivative at the new point is 2(x_{n+1} − x_n)/h − x'_n, so it needs the derivative at the last accepted point. There is no place to keep that. So I have to pass `options.method` into both `coefficients` and `truncation_error`. I also add a slope term to the step coefficients, which `derivative_history` folds in as c0·x_n + cs·slope. After each accepted step I compute the slope from alpha·x plus the derivative-history vector. That is exactly the derivative the corrector just enforced. I push it with the point. A restart has no slope, which is fine, because order 1 is backward Euler and never reads it. That matters after a switching event or a landed corner. Rejected steps leave the stored slope untouched.

Tests should pin down three things. Both second-order methods must give the exact derivative of a quadratic on uneven steps, given the true slope. Backward Euler must still handle a line whichever method is chosen. And the cubic's error estimate should be 4/3 for Gear and 1/2 for trapezoidal.